Several German help pages describe the program wrongly. One says a number title allows up to 20 digits, without saying that blanks also use up places. One describes the calculation path as shown beside the table. Others claim every change is saved at once, name a PDF print option, give a wrong shortcut, or say Enter closes a window. Users should be able to trust the help, so the pages need to match the program.

The help test in ShellTest, HelpPagesDescribeTheWindowsAsTheyAre, walks a table of claims. Each claim is a page number, a phrase, and whether that phrase must appear. It opens each page through THelpWindow::PagePath and checks for the phrase. I am rewriting the wrong passages in the help pages: pages 1, 3, 5 and 9. I want the test to fail if any old wording comes back. Page 3 should say a number title has at most 20 places and that each blank takes one of them. It should say the appendix leaves out empty rows. It should say the calculation path opens in its own small "Rechenweg" window next to the Numeroskop, not beside the table. Page 1 loses the claim that every change is saved immediately and the "Druck in PDF-Datei" mention. Page 5 changes the shortcut from Alt+W to Alt+Z. Page 9 loses the Enter/Esc claim and states that Enter does not close the window.

Each fix gets a pair of claims: one that the old phrase is gone, one that the new phrase is there. Where I only remove text, I add just the absence claim. The phrases have to match the page text exactly, including the „“ quotes and the umlauts. I also keep the old fragments short, so a small rewording of the old sentence would still be caught.